Loading the system CA bundle happens on every run, and the bundle is a few hundred kilobytes. Today the whole file is copied through a growing string stream, so it is copied twice and touches twice the memory it needs, and every certificate body is then base64-decoded one character at a time. Startup should read the bundle once and decode the bodies faster, with exactly the same results. Bundles written by other tools must still load correctly: other line widths, CRLF line ends, a body on one line, or white space in the middle of a group of four digits.

Right now BundleLookup opens the bundle as a binary ifstream and pipes in.rdbuf() into a std::ostringstream, then moves the string out into text_. The stream grows its buffer as it goes, and the string it hands back is one more copy. For a file we read on every run, that doubled copy and the pages it touches are pure overhead. The file's size is knowable before reading, so the obvious fix is to seek to the end, take tellg, seek back, and read straight into text_ sized once.

I'll put that in a small static helper, ReadWhole, and use std::string::resize_and_overwrite so the buffer isn't zero-filled before in.read overwrites it; the callback returns in.gcount(), so a short read trims the string. If tellg gives a negative value or the stream has failed after the seeks, loading returns false, as it already does when the file won't open. A file that changes between the size query and the read needs handling. If it shrank, gcount is below the size and what we got is the whole file. If it grew, the read fills exactly size bytes without hitting eof, so I clear the state and keep appending in 4096-byte chunks until nothing more comes. That keeps the old "read to the end" meaning and doesn't silently cut the file off. Once this is done the <sstream> include is no longer needed here.

The second cost is Base64DecodeHead. It looks up every character in kValue, skips white space (64), stops at '=' (65), rejects anything else (66), and pushes out a byte whenever eight bits have built up. Nearly all of a PEM body is long runs of valid digits. So I'll add a fast path: when no bits are pending, at least four input bytes are left and at least three output bytes still fit under cap, look up four digits at once. If all four are below 64, build the 24-bit value and write three bytes. Otherwise fall through to the one-digit path for just the first of those four characters. The fast path only runs at a byte boundary and only on four real digits, so it writes exactly what the slow path would. Any white space, '=', invalid character, or truncation point near `want` goes through the existing logic unchanged. I'll hoist cap, a raw dst pointer and an unsigned src pointer, and the loop bound becomes n < cap, the same value out.size() had after the resize.

I considered a wider table or decoding whole lines between newlines, but line widths differ between tools. A line-based scheme would need its own rules for CRLF and odd widths. The four-digit check needs no assumptions about layout and drops back to the proven path whenever the input isn't plain.

The risky cases are layouts where groups of four don't line up with lines: widths not divisible by four, CRLF, and white space inside a group. In those the slow path leaves bits nonzero for a while, and the fast path must resume correctly once the boundary is reached again. A body on one very long line exercises the fast path nearly end to end.

So the test should write a bundle of several freshly made CAs, each re-wrapped differently: 64 columns with CRLF, 76, 61, groups of three digits separated by space and tab, and a single 100000-wide line. Then it should check that a leaf signed by each CA is trusted by a store built from that file. That pins down that both the reading and the decoding produce the same certificates whatever the layout.